Repeating an option on the command line should simply mean the last occurrence wins, for every command and option. Today `render` rejects the whole command if an earlier `--size` is bad, even when a later `--size` replaces it. Scripts that add overrides to a base set of arguments rely on later options replacing earlier ones.

Right now `Eval` has a local lambda that scans `parsed.Options` and keeps the last match for `--r` and `--s`, so those already follow last-wins. `Render` instead handles every option in one pass in the given order. `-o`/`--output`, `--format` and the formula fields are plain assignments, so the last value sticks. `--size`, though, is run through `ParseSize` as soon as it is seen and returns `Usage` on failure. So `--size 0x0 --size=3x1` fails before the good value is ever reached.

I'll move the lambda into a shared `LastValue` helper that returns an optional, so "not given" and "given as empty" stay different. `Render` will use it for `--size` and `--format`, and parse the size only once, after the loop. I'm keeping `-o`/`--output` in the loop because they are one option under two names, and one name lookup can't express that. The field assignment switches from `fields.at` to `find`, since `--size` and `--format` no longer have their own branches and must not throw. The test should check several cases through standard output: `--r` twice, `--s=` after `--s`, two sizes, a bad size followed by a good one, and a formula that fails followed by one that works.